Span maps use a lot of memory. A map holds roughly one `Segment` per rewrite and one per stretch between rewrites, so the segment's size sets most of a map's footprint. Today each segment carries wasted space around its rule list and its small `kind` and `cost` fields. I want a segment to take 64 bytes on GCC/x86-64, with a compile-time check so a later change can't quietly grow it.

Rule lists must behave exactly as before. They keep one rule inline and can hold any number of rules on the heap, including rules that come from Python. Equality and ordering stay as they are.

Today `RuleList` starts with two `std::uint32_t` fields, `size_` and `capacity_`, followed by a union of one inline `RuleName` and a heap pointer. `capacity_ == kInline` means the name lives inline. Any other value is the exact length of the heap block that `reserve(count)` allocated. The fields pack tightly, so the list has no tail padding. In `Segment`, `kind` sits between `dst` and `rules`, and alignment costs padding both before and after the list. That is where the extra bytes come from.

My plan is to leave the tail padding inside the list on purpose and let `Segment` reuse it. I reorder `RuleList` so the union comes first, then `size_`, then a single byte for the capacity. That leaves three bytes at the end, as the header comment will say. A byte cannot hold an arbitrary count, so I store `capacity_shift_` as log2 of the capacity and make heap blocks powers of two. Shift 0 means capacity 1, which is the inline name, so `on_heap()` becomes `capacity_shift_ != 0`. In `reserve`, I pick the smallest shift whose power of two is at least `count` and allocate that many names. `push_back` already doubles, so its blocks were powers of two anyway. The only real difference is that an explicit `reserve` of a size that is not a power of two rounds up. I considered moving only `kind` and keeping a 32-bit capacity, but the list would still have no padding for `kind` to fill. Recomputing capacity from `size_` alone would also work, but it would tie growth to size in a way that is easy to get wrong.

In `Segment`, `rules` moves ahead of `kind` and `cost` and gets `[[no_unique_address]]`. That lets the compiler place the following members in the list's tail padding, which it can do here probably because `RuleList` is not trivially copyable. A `static_assert` that `sizeof(Segment) == 64` guards this, but only under `__GNUC__` and `__x86_64__`, since other ABIs may lay it out differently. Because `Segment` is an aggregate, every brace initializer has to change to the order src, dst, rules, kind, cost. That covers the builder's `push_transform`, `SpanMap::identity`, `append_identity`, `compose_maps`, and the test helpers and expectations. Anything that initializes it positionally elsewhere still needs a look.

For edge cases, `take` must copy and reset `capacity_shift_` rather than a capacity. Equality compares contents and does not look at capacity. Tests should check the size assertion at compile time. They should also check that a list grown past one, two and several rules keeps its names in order, and that `reserve` of a non-power-of-two followed by pushes up to that count does not overrun the block.